Calls to Math's functions inside numeric expressions in script functions are slow. The engine cannot evaluate a call like Math.sqrt(x * x + y * y) directly on numbers, so every call builds an argument list and goes through the general method call. Whole-number powers are also slower than they need to be: the squaring loop branches unpredictably and keeps squaring after values underflow. I want both fast. Results must stay exactly what the general path gives today, including faults, undefined for missing arguments, text and boolean arguments, replaced Math members and a rebound Math. Whole-number powers must match the current loop bit for bit.

Today every Math function is a private member of TJMathObject with the signature (TJValueList&, TJValue&). The builder registers each one by name. The body checks Has1 or Has2, converts the arguments and writes the result. Nothing outside the class can get at the arithmetic itself. So when the numeric tree evaluator meets a call, it has to give up on the whole tree and take the general path. MathPower's whole-exponent loop does two things on each pass: it multiplies by the current square when the low bit of n is set, then squares.

The engine caches the resolved method in the call node. What it needs is a way to turn that TJMethodInfo pointer into a plain function of one or two TJValues. I'll pull each body out into a free function (Abs through Pow), keeping its semantics and fault text. Thin templates CallOne and CallTwo restore the method form, including the Has1/Has2 check that leaves the result undefined. A table of name, method and function, kept in registration order, drives AddMethod. Random is appended last through a lambda that casts to TJMathObject. FunctionOf then does constant-time index arithmetic into Info().Methods(). It returns null unless the index falls inside the table and the pointer really is that element. That covers random and methods of other classes. It probably relies on Build() producing no methods and AddMethod appending in order, so I need to check that.

I prefer this to a lookup by name or a switch in the engine. The name can be rebound (Math.sqrt = hundred, or Math = { sqrt: minus }). The cached method pointer tells me which method is actually being called. A switch would also duplicate the semantics in a second place.

For MathPower I'll pick the factor with a mask, either square or 1.0, instead of a branch. Multiplying by 1.0 is exact, so the bits don't change. After shifting n, I'll stop if n is zero. I'll also stop if |square| < 2^-538. Squaring such a value gives something below 2^-1076, which is under half the smallest subnormal, so it rounds to +0. Every later square is +0 as well. Since n is still nonzero, some later bit is set, and the plain loop would multiply by +0 there. result *= 0.0 reproduces that, sign included. A NaN square fails the comparison and goes on as before. The boundary base 0x1p-538 itself is not below the threshold, so it takes the ordinary path. Negative exponents still see a zero result and return nullopt.

Beyond this file, the header drops the member declarations and gains TJMathFunction and FunctionOf. The engine gets NumMathCall, and the numeric tree accepts ecCall when MathCallTree holds and each argument subtree is numeric. The call node reuses CacheMethod and CacheTable for this. The fast path must fall back to the general one whenever the cached method isn't one of these.

Tests should pin two things. First, bit-exact agreement of MathPower with the plain loop over awkward bases: tiny, negative, near one, 0x1p-538 and 0x1p-537. The exponents should include large odd ones and negatives. Second, scripts whose outputs come from the general path. These should use every function, a member replaced mid-loop and a rebound Math. They should also cover pow and sqrt faults caught in try, text and boolean arguments, and calls with too few or too many arguments.